The main window gives no sign of life while it waits on slow work: opening the camera at start-up, the pause and first grab after it, grabbing a frame, loading or saving an image file, and running a conversion. The window just freezes, and users can't tell a busy program from a hung one. The wanted behaviour is a wait cursor for exactly as long as each slow call runs. It must be gone before any error message appears and after any failure. Separately, the load and save dialogs open in the application folder. For an installed program that folder is often one the user can't save into. The dialogs should start in a folder the user can write to, and if the preferred start folder can't be used, the user should be told rather than having it silently skipped.

Right now `Form_Load` runs `OpenDevice` on the video component with nothing on screen to show it is working. If the configuration path is set, it puts `ConfigFilePath`, calls `OpenDevice`, then reads `GetLastResult`. On success it sleeps 350 ms through either `options_.sleep` or `std::this_thread::sleep_for`. After that it calls `PrepareImage` on slot 1, copies `ImageType`, `FormatParam2` and `FormatParam1` over to slot 2, calls `Grab`, and reads the result again. Both stages can take a noticeable time, and the window shows no change while they run. The load and save paths in the slot-handling code have the same gap, and so do `grabSlot` and the conversion.

I want a small scoped guard that sets the application's override cursor to a wait cursor and restores it when it goes out of scope. Scoping matters more than coverage here. Each stage in `Form_Load` is followed by a `MsgBox` when `code != 0`. If one guard wrapped the whole function, the wait cursor would sit over those message boxes and suggest the program was still busy while it was actually waiting for the user. So I will put each group of slow calls in its own inner block. One block holds the put, `OpenDevice` and `GetLastResult`. The other holds the sleep, the prepare, the format copy, the `Grab` and the second `GetLastResult`. `code` is declared outside both blocks so the checks after them still see it, and `code = 0` still comes before the second result read. A guard object fits better than paired set and restore calls. `grabSlot` returns early whenever `PrepareImage` or `Grab` fails, and a guard restores the cursor on every one of those exits without anything extra.

The injected `options_.sleep` stays inside the busy block. Tests therefore see the cursor in the same state whether or not the real sleep runs. The format copy still writes only values that could be read. None of that logic changes; it only moves into the block.

The second problem is where the file dialogs open. `fileLoadDialog` and `fileSaveDialog` each repeat the same ternary: `options_.applicationFolder` if it is set, otherwise `QCoreApplication::applicationDirPath()`. I will move that choice into one `fileDialogFolder()` member. It passes the chosen base to a shared helper in the dialog-path code. That helper probably checks whether the folder can be written to, and if not, falls back to the user's pictures folder and tells the user. Putting this in one member keeps both dialogs in step. The new test builds `frmSelectVideoConfFile` from a start path as well, so whether `videoConfDialog` should go through the same folder logic still needs a look.

Tests need to pin down three cursor states for each path. The override cursor must have the `Qt::WaitCursor` shape inside the slow call, must not be a wait cursor when a message box is shown, and must be gone once the handler returns. The paths are a camera that fails to open, a camera with no first frame, a normal grab, a load that fails, a save that fails, and a conversion whose `ComposeChannels` call returns `Failed`. A fake component records the cursor state from inside the slow call. On the dialog side, a test should redirect `HOME` and check that the start folder is writable, or else that the user is told and the pictures folder is used instead.